After a preset is deleted on the device, the preset bar's test checks right away that the slot button for preset 3 is no longer selected. The button's look may now be updated later, so the check fails even when the button does clear. The test should wait for the selection to clear instead of expecting it at once.

In recallStoreDeleteOnDevice the test already waits with waitUntil until the device's name for slot 3 is empty, and it checks that one write frame went out. It then reads the third slot button's text and selection state straight away. The other test files are moving to QTRY_ checks for button selection, enabled states and graph contents after edits. That probably means panes now refresh their buttons through a deferred update rather than during the same call. If so, isSelected() on the slot button can still be true at the moment of the plain QVERIFY.

I'll change only the selection check to QTRY_VERIFY, so the test polls until the button clears. The normalText comparison stays a plain QCOMPARE, and so do the g_DataEdited, current-name and message-count checks. Whether the slot text is also refreshed late still needs a look. If it is, that comparison needs the same treatment. The test should still require that the button does end up unselected, not just skip the check.